Reading a table file is all or nothing today: every record must be parsed and held in memory before any of it can be used. A long file should be readable one record at a time, with exactly the same records as a whole parse, so memory stays bounded.

Right now parse() walks the text with a local position. For each record it first tries readRecord in its strict mode. If that fails, it resets to the record's start and reads again in the lenient mode, and either way it pushes the record onto a vector. A caller who wants only a streaming pass still ends up holding every field of the file. I want that loop's state, meaning the text view and the position, kept in a small object with a next() call that yields one record per call. parse() then becomes a plain loop over it. That way the whole-file path and the streaming path cannot drift apart, and I avoid writing a second copy of the strict-then-lenient fallback.

The object holds a QStringView, so the text has to outlive it, and the header should say so. next() returns false only when the position has reached the end of the text. The reset to start before the lenient retry has to stay, or a failed strict read would leave the position partway through the record. Tests should check that collecting next() over a range of inputs gives the same records as parse(). The inputs should include empty text, a field cut off inside a quote, and a last line with no line end.